Several places copy files with their own hand-rolled routines, and each one reports failures a little differently. The birthday calendar's style-sheet copying is one of them. I want every replacing copy to go through one shared behaviour, so errors and write checks stay consistent everywhere.

Today CopyFileReplacing opens the source for reading and writes it through a QSaveFile. If anything fails it fills in the error as the path plus errorString, and it checks that the written byte count equals the contents size before commit. The export copy does nearly the same thing but checks the write result differently, and the upgrade backup reads in chunks and returns a QFileDevice::FileError. Each is slightly different. The other copiers are moving to modSafeFile::CopyFile, so here I make CopyFileReplacing a thin forward to it with the same source, destination and error pointer. I keep the wrapper, not the call sites, so its callers such as CopyStyleSheet stay untouched. The QSaveFile include goes away. QFile and QFileInfo stay, since other code in the file probably still uses them; I should check that.

Callers may pass a null error, which the old code allowed. The shared function must accept null as well, and I still need to confirm it does. The old message text put the failing path first, and callers that show it to the user should get an equivalent message. A test should pin down three things: a missing source returns false with a message naming it, an unwritable destination returns false and leaves any existing file intact, and a good copy replaces the destination byte for byte.